The `findGroup` helper in this test/support file looks for a category group by question type and text fragment. It ignores whether the lookup query ran at all. If the statement fails, it still reads from the query object. It should return -1 whenever the lookup did not run, not only when nothing matched.

`findGroup` calls `db->runQuery` and throws away what it returns. It then returns `q.next() ? q.value(0).toInt() : -1`. `runQuery` is moving from returning a bool to returning `BankResult<>`, which carries the failure text and code. Discarding that result hides failures, and a query that never executed is treated the same as an empty one. Stepping a failed query most likely yields false anyway, but relying on that is fragile, and the new result type lets callers check explicitly.

I will keep the result as `read` and return `read && q.next() ? … : -1`. The `&&` binds tighter than `?:`, so a failed run short-circuits before `next()` is called. I keep the existing -1 sentinel rather than passing the error up. Callers of `findGroup` probably compare against -1, so changing its return type would spread the change further.

A test should pin down two things:
- a matching fragment still returns the first `cateListId` in order;
- a broken statement or a missing table gives -1.